With thousands of idle processes, the calm memory re-reads in the process sampler still take a noticeable share of each sampling cycle, roughly a tenth. Each is a cold open. Idle-process memory refreshes should barely register in a cycle's cost, even if their calm period stretches further on large hosts.

ProcSamplerOptions re-reads idle processes' memory at the calm pace, calmMemoryRefresh (600000 ms), but caps it at calmRefreshesPerRead a cycle, currently 4. Each such re-read is a cold open of about 10 us, so four a cycle are still about a tenth of the cycle. The cap exists to spread thousands of idle processes over a longer calm period instead of inflating the cycle. The cap's level is the problem, not the mechanism. Lowering calmRefreshesPerRead to 1 cuts that cost to a quarter. The price is that with 5,000 idle processes a full calm sweep takes about three hours, where the comment now says 42 minutes. That is acceptable because these re-reads only catch changes no counter shows, such as ptrace or process_vm_writev writes or a truncated mapped file, which are rare. On a desktop with a few hundred processes, the calm period should stay near its nominal value.

The comment needs rewording to give the per-read cost, the new stretch figure, and the desktop case. Tests that assume four calm re-reads per cycle probably need updating. A test should pin that at most one idle process is re-read per cycle at the calm pace, and that without a readable vmstat the first pace still holds.